The privileged helper only accepts "enable all …" and "disable all" for the kill switch. The app cannot ask whether the kill switch rules are actually in place. That matters when it re-runs its leak check on a live connection. The helper should also accept a "status all" query.

Right now HelperArgumentPolicy::allowsKillSwitch accepts a two-argument call only when it is exactly "disable" "all". Any other pair is rejected. The longer form takes four arguments, or five with a range list: "enable" "all", an IPv4 server, then "local" or empty. So a status query from the app would be refused before it reaches the helper's kill switch code. The app side is gaining an on-demand leak re-check, and its expectation carries killSwitchOn. It probably wants the helper to confirm the real rule state rather than trust its own flag.

The narrowest fix is to widen the two-argument branch so "status" is accepted alongside "disable", still paired with "all". I'm not adding a general verb list, because the policy is meant to stay an exact allow-list. The enable branch stays as it is. I still need to check that the helper's kill switch handler actually implements "status". Tests should confirm that "status all" is accepted. They should also confirm that "status" with other second words, with extra arguments, or alone is still rejected.